Drawing the coupon is slow because every cell asks the settings store afresh whether its number is excluded or included. Each question reads the play switches and the slot lists again, and the inclusion question repeats the exclusion question, so one redraw reads the store many times. The systems should be read once per redraw or click and then answered from memory. What the Systems dialog saves must still show at the next redraw, and a failed read must still leave a plain, usable coupon and get reported.

Today `CouponIsExcluded` builds a `TRegOptions`, checks `GetPlayExclude`, loads the exclusion slots and scans them, counting the non-empty slots into `excludedCount`. `CouponIsIncluded` first calls that, then builds another store, checks `GetPlayInclude` and scans the inclusions. `DrawCouponCells` calls both through lambdas for every cell, so store traffic grows with the number of cells. I'll turn the free functions into a small value type that reads the store once. It offers one read for a click, which needs only exclusions, and one for a redraw, which reads both systems. I'm not caching across operations, because that would break "written by the dialog, seen at the next redraw". Slots hold any byte, so I use a 256-bit set and skip 0 as empty. The count keeps its old meaning: every non-empty slot, including repeats and numbers beyond the board, and 0 while the system is off. An excluded number is never included.

`DrawCouponCells` has to take the systems and the coupon state instead of three callbacks. The old `IsExcluded`, `IsIncluded` and `MarkOnAllBoards` members of the form go away. In `DrawCoupon` I catch a failed read, draw with both systems off, and rethrow afterwards. The benchmarks need updating and should report file reads per redraw and per click. Tests should pin down the count with duplicates, inclusion being suppressed by exclusion, and both systems off giving all false and a count of 0.